The tests for the HTTPS form post that fetches OAuth tokens leave three behaviours unchecked. A certificate that names the host only in the subject's common name, with no subject alternative name, should be refused as a hostname mismatch. The request must never drop below TLS 1.2, even when the machine's OpenSSL configuration allows older protocols to every program. A URL whose port is out of range, such as 65536, should be rejected with the same "invalid port" message as a malformed port. These need to be verified and fixed in place by tests, so that a regression cannot slip through unnoticed.

`RefusesServersItCannotVerify` runs a table of cases. It covers a server signed by an unknown CA, an IP address mismatch, and a name absent from the certificate. Each case expects a specific "tls: failed to verify certificate" message and no request reaching the endpoint. `ReportsFailuresToReachTheServer` is a second table. It covers an http scheme, a missing host and a non-numeric port ":44x". What neither table says is how the client treats a certificate whose only mention of the host is in the common name, whether the protocol floor depends on system configuration, and whether a numeric but out-of-range port is caught.

The common-name case fits the existing table. A `TestCertificates` built with an empty SAN string should probably give a leaf with the host only in its subject. That certificate is served and trusted at the same time, so the only possible objection is the name. I expect "hostname mismatch", the same text as the wrong-name row. I keep the rows aligned so that a change to the name check shows up against both. The out-of-range port also fits its table as one row. The expected text is "invalid port \":65536\" after host", mirroring ":44x". If the parser only checks for digits, it needs a range check as well.

The TLS floor gets its own test. It needs two things the tables can't supply: an altered process environment and an endpoint that offers only TLS 1.1. I write a deliberately lenient OpenSSL config (system_default with MinProtocol TLSv1 and SECLEVEL=0) into a temp directory and point OPENSSL_CONF at it. That is the strongest form of "the machine allows it". If the client still refuses, its floor is its own and not inherited. The endpoint probably needs a mode that serves only 1.1, which means a constructor option on `FakeTokenEndpoint`.

There are a few edge cases. OpenSSL may read its configuration once per process, so setting the variable late might have no effect. In that case the test would pass for the wrong reason, and I need to check when the client's context loads config. The variable could also leak into later tests, so the environment helper should probably restore it. The handshake failure detail comes from OpenSSL and varies, so I assert only the prefix "Post \"<url>\": tls: handshake failed: " with `rfind(..., 0)`.

Every new case should also confirm that the endpoint recorded no requests. That shows the form body, with its refresh token, never went out over the rejected connection. The test also needs the includes for the environment and temp directory helpers.